At larger text sizes the Compare view's search box gets squeezed by the filter tick boxes beside it until it reads "Sear...". The box should stay wide enough to read its placeholder and typed text at any text size, and keep that width when the font changes at runtime.

Today CompareView sets up m_search with a placeholder and a clear button and puts it in the filters row beside m_different, m_onlyHere, m_onlyThere and m_noise. Nothing stops the layout from giving it almost no width. Once the text size grows, the tick boxes take more room, and the indicators are also being scaled in the style, so the line edit gives way. A fixed pixel minimum would be wrong at any size except the one it was picked for. So I'll tie the minimum to the widget's own fontMetrics: roughly 18 average characters, set right after construction.

The font can change after construction, through the widget or the whole application. So CompareView needs to override changeEvent, catch FontChange and ApplicationFontChange, recompute the width, and then pass the event on to QWidget::changeEvent. The header needs the protected override and a private helper declaration. The test should set scale 1.6, shrink the main window to its minimumSizeHint, and check that the search edit is at least twice the width of "Search" in its own font metrics.